The month calendar on the trade screen shows public holidays like ordinary working days, so users cannot tell at a glance which dates the market is closed. Public holidays should be drawn in the same colour as Sundays for whatever year the calendar shows. The colouring has to stay right when the user pages to another year and when the screen moves the calendar from code, including when it jumps the date or holds the calendar to a single year. Days from neighbouring months keep their usual grey.

MonthCalendar is a QCalendarWidget with no custom text formats. It reacts to currentPageChanged through followPage, and two entry points from code, setDateQuietly and holdToYear, wrap their changes in a QSignalBlocker so the screen hears nothing. To colour holidays I give each holiday date a text format whose foreground is taken from weekdayTextFormat(Qt::Sunday). That keeps the colour tied to the widget's Sunday style instead of hard-coding red. The dates come from the holiday list in app/holidays.h for a given year. I still need to check that it returns the dates I expect for that year.

The catch is knowing when to recolour. Connecting markHolidays to currentPageChanged covers the user paging. But the blocked paths raise no signal at all, so a quiet jump into another year would leave the old year's marks. So I narrow each blocker to its own scope and call markHolidays(yearShown()) after it, and I also call it once from the constructor. To avoid rebuilding the formats on every month turn, markHolidays remembers the last year it marked in markedYear_ and returns early when the year is unchanged. markedYear_ starts at 0 so the first call always marks. Rebuilding clears every date format with a null QDate first, so the previous year's holidays vanish. I only need the shown year: days from adjacent months are drawn grey anyway, so a New Year's Day visible on a December page does not need its own year's list. The header comment should say holidays look like Sundays.

A test should check these cases. A known holiday in the shown year gets the Sunday foreground, and an ordinary weekday does not. After setDateQuietly or holdToYear moves to another year, the new year's holidays are marked and the old ones are cleared. Those quiet calls still emit no dateChosen.